The command line accepts mistakes that only show up later, or never. An empty value such as `--netcdf=` quietly means "not asked for". A forgotten value swallows the next option as a file name. A malformed `--constituents` list is noticed only once the run is under way. `--constituents` or `--length-unit` given without any result file does nothing. Two result files may name the same file, or overwrite RESULT, RUNINF, the geometry file or the names file.

All of these should be refused up front, with a clear message, before anything is read or written. The help should also describe the `@FILE` form and the reserved constituent names.

Today `parse_command_line` handles every text option through `text_option`. Whatever `value_of` returns is stored in the field, so an empty string or something like `--budget` lands there unchecked. After the loop only two combination checks run: `--stations-csv` needs `--stations`, and `--stations` needs `--netcdf` or `--stations-csv`. They run even when `--help` or `--version` was given, so a help request with a half-typed line is answered with an error. Nothing compares the result file names with each other or with the files the run already writes or reads.

The empty value is the quiet one. An empty field is exactly how the rest of the code reads "not asked for" (`wants_results` tests `empty()`), so `--netcdf=` silently turns the file off. A value beginning with `--` almost certainly means the user forgot the value and the parser took the next option. I refuse both at the point of parsing. The message names what was missing, taken from a small `what_value` helper: a list of names for `--constituents`, a unit for `--length-unit`, and a file name otherwise. The cost is that a real file named `--x` has to be written `./--x`, which I accept.

The checks that need the whole line move into one `check_combination`, called only when there is no error yet and neither help nor version was asked for. It keeps the two stations rules. It then reads the constituent list with `results::read_constituents`, so a bad list fails before any input is opened. It refuses `--constituents` or `--length-unit` when none of `--netcdf`, `--stations-csv` or `--budget` is given, since both only describe those files. Last it asks `results::find_file_clash` about every file that matters. I build that list in `result_file_roles`: the three result files and the two legacy logs RESULT and RUNINF, all marked as written; the geometry file and, when given, the second names argument, marked as read.

I put the roles in a public function rather than inline in the check because other places need the same list. The driver has to repeat the check when the names file comes from the prompt, and again when a scenario file fills in result names. The result-file setup has to add the scenario's inputs. Keeping one list avoids three drifting copies. `find_file_clash` probably skips empty names, since most of these fields are usually empty, but that needs a look. So does how it compares paths: relative against absolute, and case on case-insensitive systems.

Reading the constituents here means the list, possibly an `@FILE`, is read again later when the result files are set up. That is cheap and keeps the parser honest. The help text changes with it to document `@FILE` and to say that names the files use themselves (time, x, point, station, term, term_name and so on) are refused. Those callers in the driver and the result files need the new includes and calls. They are outside this parser but belong to the same work.

Tests should pin down several cases. `--netcdf=` and `--netcdf --budget b.csv` each give their own message. `--length-unit m` alone is refused. `--netcdf RESULT` and `--netcdf a.nc --budget a.nc` report a clash. A names file given as the second argument cannot be a result file. A malformed constituent list fails at parse with the `--constituents:` prefix. `--help` together with `--stations-csv` alone still shows help. The existing stations messages keep their exact text.